When a Word picture only marks out a frame or hatching and has no image of its own, the importer drops it. It also counts it as a dropped picture, and the text loses its place holder. Such pictures should instead come in as empty pictures at the size they are displayed in the document, so the layout keeps the space they took up.

Right now `ReadPicture` reads the PICF header (mode, xExt, yExt), seeks to offset 44 for the flags byte, and if `kFrameEmpty` or `kDrawHatch` is set it returns `dropped()`. That treats a legitimate frame-only picture the same as corrupt data. The result is no object replacement character in the body and a bump to the dropped count. What Word actually shows there is a blank box sized by the goal extents, `dxaGoal` and `dyaGoal`, at offset 28, scaled by the per-mille factors `mx` and `my`. So I read those four fields, compute the displayed width and height in twips, and convert them with `TwipsToPixels`. I clamp each to at least 1 and at most `kMaxPictureExtent`, so a zero or wild header can't produce a degenerate or huge picture.

For the empty picture I record nothing into a `VMetafilePort` of that size and take `EndAsPictureData()`. That gives an EMF-kind picture with real dimensions, which fits what the other import paths hand back. Synthesizing fake drawing bytes and sending them through the EMF reader would be more roundabout. If the recorder yields nothing or no data, I still fall back to `dropped()`. This needs includes for the units header, the picture element and the metafile port. The test should build a PICF with 1440 by 720 goal twips and flags 0x10. It should check that the body keeps the placeholder and nothing is counted as dropped. It should also check that the special's picture is EMF with width and height equal to `TwipsToPixels(1440)` and `TwipsToPixels(720)`. In that test the scale fields stay as `Picf` builds them, which probably means 1000.